The text field render tests cover only the placeholder, the caret and alignment. Nothing checks what the field draws when part of its text is selected, or how IME composition (marked) text is rendered. The selection should appear as a light blue highlight spanning exactly the selected characters, with no caret drawn over it. While composing, the caret should sit at the end of the marked text, and the text after it should shift right. This matters for CJK input.

The existing render tests check placeholder and caret pixels with helpers like inkBox, isCaret and isText, but no test pins down selection or composition rendering. I want one test that sets the system font at 17 and the text "你好世界", makes the field first responder, and selects range {1, 2}. CJK glyphs are probably one em wide, so the highlight should run from the x offset 17 points to 51 points past fieldFrame.x(), scaled, within 2 pixels. To find highlight pixels I need a predicate. I'm using blue at 255, red between 150 and 230, and green above red, which targets a light blue selection colour without matching black text or the caret colour. The caret must be absent while a selection exists, so inkBox with isCaret has to come back empty.

For composition I collapse the selection to {2, 0} and call setMarkedText("ni"). I measure "ni" with TextMeasurer::shared().size instead of hardcoding its width, because Latin widths depend on the font. The caret should then be at 34 + ni points. The right edge of the text should be near 68 + ni, with a looser tolerance of 6 because glyph ink does not fill the advance exactly. If the rendering code does not yet draw the highlight, hide the caret over a selection, or lay out marked text inline, it will need to change until these expectations hold.